When a web video is played, the address is handed to yt-dlp on its command line, which every user of the computer can read. An address carrying a password or token would be exposed there. Secrets in addresses should never appear on a command line, while yt-dlp still downloads as before.

Right now the engine sets the ytdl hook's `ytdl_hook-ytdl_path` script option straight to the yt-dlp program it found. `ytdl-raw-options` holds only `paths`, set to `home:` plus the download folder. The hook builds the command line itself, so the address goes into yt-dlp's argv, along with any user:password or token it carries. I can't change how the hook assembles that command, so I put a small runner of our own in front of it. The hook calls the runner, and the runner is meant to pass the address to yt-dlp without putting it on a command line. That part of the runner still needs writing and checking.

The runner lives in the application's directory, which in tests is where the tests are built. It needs to know the real yt-dlp path. An extra raw option, `quenlark-ytdlp`, carries it. The runner has to remove that option before it starts yt-dlp, because yt-dlp would not recognise it. In this test I pin three things: the hook path is the runner beside `applicationDirPath()`, the raw-option keys are exactly `paths` and `quenlark-ytdlp`, and the new option holds the yt-dlp path the test found. A separate playback test checks that no descendant process's command line contains the secret.